DLSQR, the damped least-squares solver, can report success on a damped problem when the answer is not actually solved. With a nonzero damping, its success rests only on the method's own estimate of the damped normal-equations residual. That estimate is never checked against the true values. With an incomplete LU close to singular, on a singular or badly conditioned system, the solver can claim a reduction of about 1e-8 when the true reduction is only 1e-5 to 1e-1. A reported success for a damped solve should be confirmed in the same way an undamped one already is. On well-conditioned systems, the damped solution should still be found.

At present, each DLSQR step builds a NormalResidual test from the estimate |phi_bar| alpha |c| and normal0. The check vector is t.Atu only when damp is 0 and nullptr otherwise. The existing comment explains why: with damping, the estimate is of (L A R)' r - damp^2 y, and the true residual alone does not give that quantity. As a result, End has nothing to confirm a damped claim against, so the claim stands as the method states it. That is the gap. In a near-singular preconditioned system the recurrences drift, and the estimate can be orders of magnitude too optimistic.

I want the confirmation in End to understand the damped problem instead of handing it a vector it cannot use. The missing piece is y, the method's correction. For that I plan to give Frame a damping and a pointer to the vector that holds y when End runs, set through a small Damped call from RunDLSQR when damp is nonzero. Correct maps y into x's units, probably in place, so Iterative_DLSQR should copy the correction into t.w before Correct. End can then still read the unscaled correction from there.

NormalClaimHolds then changes in three ways. First, it measures rho as the hypot of ||L r|| and damp ||y||, with the damping term carried through the 2^-e rescaling. Second, it subtracts damp^2 y from (L A R)' L r, with the power-of-two factors matching the units of the method's residual. Third, it drops the per-residual bound for damped problems. A damped solution leaves a residual of its own, and with small damping that bound would sit below the rounding of (L A R)' L r, which no longer cancels. There is also an early acceptance: if the damped residual already meets the relative target of the start's residual, the point counts as a solution, because its normal residual is then only rounding. Damp exactly 0 must keep the old path untouched, which the nullptr test on damped_y ensures.

The test needs to exercise DLSQR through the harness, but the solver signature has no damping argument. I will therefore use a file-level damp that a thin wrapper passes to Iterative_DLSQR. The incomplete LU adapts its drop tolerance and perturbation from solve to solve. So each case must reset those two common options to their initial values, or the outcomes will depend on case order.

For every run that claims success, the test rebuilds L and R from the preconditioner slots. It recovers y by solving R y = x - x0 and forms (LAR)' L r - damp^2 y. It then requires that quantity to be at most 1e-6 of the start's ||(LAR)' L r0||, or the damped residual to be at most 1e-7 of ||L r0||. The ill-conditioned cases on preconditioner 8, with damping from 1e-3 to 10 and far starts up to 1e5, are the ones whose estimates used to read far too low. They are allowed to fail honestly, but not to succeed falsely.

The well-conditioned SPD and nonsymmetric cases must terminate with ITERATIVE_SOLVED, from x = 0 and from a start 1e3 away. They must also match the damped solution directly: y must lie within 1e-6 relative of the solution of (LAR)'(LAR) + damp^2 I against (LAR)' L r0. That pins down that the confirmation does not reject real solutions, and that the copy of w gives the right correction. Every run also requires finite x.